The standalone window's X11 source does not match the formatting used across the rest of the codebase. Several lines run past the line-length limit, the case labels in its switch statements sit flush with the switch keyword instead of indented under it, the constructor packs its member initialisers onto one line, and a one-line accessor is written inline. The file should be brought into line with the project's formatting style, with no change in behaviour, so that future edits to it produce small, readable diffs and the formatter no longer rewrites it on every touch.

The StandaloneWindow file behaves correctly; the problem is only its layout. Long statements run past the width the other X11 sources are being held to. Examples are the four while loops in the constructor that step the piano's octave and velocity towards the saved SessionSettings, the "no X display" error string in open, the three XCreateWindow calls, the refresh condition in idle, the piano.press call in keyPress, the nested ternary choosing the prompt label, and several XFillRectangle and text calls in the painting code. The two switch statements, in handle and click, put their case labels at the switch's indentation. The constructor lists instrument, runner and driver on one initialiser line, and programListShown is a single-line body.

The fix is to run the file through the same formatter rules the neighbouring sources are getting. The native menu tracker, the platform window and the plugin base are being re-laid out the same way: initialisers one per line, trailing comments re-aligned, wrapped arguments repacked to fill the line, and short bodies expanded. Matching that keeps this file in line with them. I won't hand-format selectively or turn rules off for this file. The aim is that running the formatter over the tree becomes a no-op, and exceptions would defeat that.

The settled style is that case labels are indented one level inside the switch, and short cases stay on one line. In handle, KeyPress and KeyRelease collapse to single lines with their break, and default does the same. The FocusOut case keeps its braces because it declares the ended array. The click switch's kPrevious case is too long for one line, so its selectProgram call moves under the label with the break after it. The while loops keep their bodies without braces and move them onto the next line. The nested ternary in paintStrip gets aligned on its question marks and colons, which makes the three prompt labels easier to read.

The main risk is changing meaning by accident, so I need to check that no token moves across a boundary that matters. The ternary's grouping must stay right-associative: Load first, then SaveBank, else "Save program as:". The FocusOut loop must still use std::min(count, 32). The arithmetic in paintProgramList's text call, with its column offset and row baseline, must keep its parentheses exactly, even though it now wraps between the x and y arguments. In the XCreateWindow calls, the argument order of border width, depth, class, visual, value mask and attributes must be the same after the reflow.

Nothing else has to change with this file. Headers and call sites are untouched, no identifiers are renamed, and the strings are the same characters split only where whitespace already was. The error message is built from the same concatenation; only the assignment is wrapped after the equals sign. The other sources going through the same reformat are independent of this one.

Because the change is whitespace-only, the checks that matter are mechanical. The object code should be unchanged, so a clean build with no new warnings is the first check. Comparing the file with all whitespace ignored should show no differences. Running the formatter again should leave the file alone. Any existing tests of the piano key handling and the program list should still pass unchanged. A quick manual run of the standalone window is also worth doing: open it, step programs with the previous and next buttons, pick one from the list, play a few keys, and switch focus away mid-note to confirm the notes end.